The schema upgrade script does not yet bring an older GL database fully in line with a freshly created one. Besides the tables it already restores, an older database may lack t_VoucherTplType, t_Gr_FrameWork, t_Gr_FrameWorkItem and the v_SumUpostVoucher view. After an upgrade those should exist with the same seed rows as a fresh database. Running the upgrade a second time should still change nothing and leave user data such as added currencies alone. Without this, upgraded customer databases differ from new ones.

The upgrade test builds an "older" database by dropping a set of tables from a fresh one, inserts a second currency, and runs UpgradeScript() twice. After each run it compares per-table row counts through Contents() against a fresh database. Today the dropped set stops at t_StockPlace. The upgrade therefore has no coverage for t_VoucherTplType, t_Gr_FrameWork, t_Gr_FrameWorkItem or the v_SumUpostVoucher view, and probably the script does not create them either. I mean to extend the script to create these objects and their seed rows when they are missing. I also want the test to drop them and count them.

A view definition normally has to be the only statement in its batch. Because of that the script probably has to be split into batches. Today the test runs the script with older.Exec, which sends it as a single command. I will switch to ado::ExecuteScript on older.Open(), which I take to run the script batch by batch the way a real upgrade would. The view has to be dropped before the tables it likely depends on, so DROP VIEW v_SumUpostVoucher comes ahead of the three new table drops in the setup. Counting rows in the view through Contents() also checks that its row count matches the fresh schema's.

The test should pin down three things. The first is that the row counts for every restored object, the view included, match the fresh database after one run. The second is that a second run leaves them the same, so each creation and seed insert must be guarded by an existence check. The third is that the extra t_Currency row survives, with COUNT(*) still 2. The existing check that FDataType 14 maps to "decimal()" stays as it is.